The debris layer still asks the driver for state on every frame. Deciding whether the host framebuffer can take a blit queries the draw framebuffer binding and the maximum number of draw buffers each time. Those queries should come from the per-call state that the rest of the plugin now uses, or be asked once, so that a steady frame does not stall on them. Separately, the allocation-failure test hook cannot aim at one particular allocation. Tests need to refuse only the debris look buffer, the debris frame or the debris state textures, and check that each failure path recovers.

Today HostFramebufferTakesBlit makes several glGetIntegerv calls whenever WritePicture runs at full size. It reads GL_SAMPLE_BUFFERS, GL_DRAW_FRAMEBUFFER_BINDING and GL_MAX_DRAW_BUFFERS, then reads GL_DRAW_BUFFER0 + k in a loop. Elsewhere the code is moving off direct queries. Prologue takes the viewport from ffglex::CurrentCallState(), TargetScope sets the viewport through it, and FFGLFBO::Initialise reads the texture size limit through a CallStateScope. The debris check is one of the places still left.

I split the queries into two groups. GL_MAX_DRAW_BUFFERS is a limit of the context, so it never changes between frames. I ask for it once in EnsureStateTextures, next to the look buffer and the VAO, when the textures are made. I keep it in a new m_maxDrawBuffers member and pass it into HostFramebufferTakesBlit. The draw framebuffer binding is host state, so I read it from the call state inside a CallStateScope opened in the function. I could have used the call state's Limit() for the draw-buffer count, as Initialise does for the texture size. But the count is only needed by the debris layer, so storing it with the other objects made at setup is simpler.

GL_SAMPLE_BUFFERS and the per-buffer GL_DRAW_BUFFERi reads are still direct queries. Those depend on whatever framebuffer the host has bound, and I leave them alone. There is one edge case in EnsureStateTextures. The count is stored once the textures succeed, even if the VAO or MakeLookBuffer then fails. If the VAO or MakeLookBuffer fails, everything is released and the count does not matter. Before the first setup that gets past the textures it stays 0, which means an empty loop. That case should not arise, because BeginFrame returns false before WritePicture can be reached.

For the test hook, FailAllocationsForTesting now takes a name, and InjectedFailure, given a name, only refuses an allocation while a matching AllocationName is active. I put names around MakeLookBuffer ("debris look buffer"), the frame pool acquire ("debris frame") and EnsureStateTextures ("debris state"). The scale target and echo buffers get names in their own files. Scoping is by thread_local and the names nest, so an inner name wins. The tests should refuse each debris name in turn and check three things: BeginFrame returns false, the state textures and look buffer are released, and the next frame succeeds. Another test should check that a refusal aimed at one name leaves allocations under other names alone.